The pointing figures in the yearly benchmark are swamped by passes that no single wrap can hold. At 70 degrees, some passes circle the pole and turn further than the rotator's stops, so an unwind happens whatever the planner does, and the antenna is minutes off while it runs. Those minutes go into the RMS and the worst error, so the row reports geometry rather than how well the planner points. The row should score only passes one wrap can hold, say how many of all passes that is, and carry the count through the per-latitude output.

Right now `runYear` keeps one `Figures` for the whole year. Every pointing sample, taken once `t - rose` reaches `acquisitionSeconds`, goes straight into it through `f.add`. When a pass ends, `passEnded` counts the pass if its track has more than 10 points. It then files that pass's unwinds under `avoidable` or `unavoidable`, depending on `oneWrapHolds(track, g)`. The unwind counts are split by whether the pass fits one wrap, but the error figures are not. `sumSquares`, `samples`, `worst`, `worstElevation` and `worstBelow80` collect everything, including the long stretch where the antenna swings a whole turn back during a pass that cannot fit. That stretch dominates the worst error and inflates the RMS, so the figure says little about the planner.

The fix is to buffer each pass's errors in a local `Figures pass` and have the sampling lambda add to it instead of to `f`. In `passEnded`, when the pass holds on one wrap, I merge its sums into `f`. For `worst`, I take the larger value and bring along its elevation, and for `worstBelow80` I take the max. When it does not hold, I increment a new `unholdable` counter. Either way `pass` is reset along with `track`. I could instead drop only the samples taken while an unwind is under way, but in the planner it is unclear where an unwind starts and stops, and a pass that needs one is not a fair test of pointing anyway. Dropping whole passes is simpler and matches how the unwind counts are already split.

There are edge cases. Samples from passes with 10 track points or fewer used to reach `f` and will now be thrown away with the reset, since the merge happens only inside the size check. That seems right, because those passes are not counted either, but it is a change in what the RMS covers. A pass still running at the end of the simulated span keeps its samples in `pass`, and whether they are ever merged depends on whether `passEnded` runs at the end of the loop. That still needs a look. The sampling runs only from the acquisition delay on, so the row's label should say the figures start some time after the rise.

Other things have to change too. `Figures` needs the `unholdable` field and must sum it in its merge operator. The tab-separated `fig` line already has a placeholder `0` in the fifth numeric slot, and `parse` skips `v[5]`. I can put `unholdable` there and read it back, so the format keeps its shape. The report row should state "one wrap holds (N of M)", with N as `passes - unholdable` for the planned run. I also want to find avoidable unwinds quickly, so behind a `BENCH_DEBUG` environment variable I'll print each unwind the planner makes, with its target, time since rise and last sent azimuth. I'll also print a line for each pass that holds and still unwound.

On the planner side, commands may now wait at a stop up to a degree past it instead of turning back, and the unit test tolerance allows for that. Errors of up to a degree in held passes therefore still count, which is fair, because they are the planner's choice.

A test should pin down a few things. The `fig` line must round-trip `unholdable` through `parse` and survive the merge when runs are combined. A pass that does not hold must add nothing to `samples` or `worst`. The label's count must equal `passes` minus `unholdable`.